Power-ups are placed in battles now, but they never appear on screen. Players can't see where a power-up waits, so they can't drive to it on purpose. Each available power-up should show as a model among the world's objects. It should also have a glow that sits over the land and sky but under the smoke.

The draw path in this file renders the level background and then the particle pass. After that, drawObjects runs consider over level objects and shots. The game now keeps its power-ups in powerUpField, whose getPowerUps list holds unique_ptrs. Neither pass touches that list, so nothing of a power-up reaches the screen. I need the PowerUpObject header here. I'll iterate the list in two places. The first is right after drawLvlHintergrund and before drawParticlePass, calling drawGlow there. That order keeps the glow above the land and sky and below the smoke, without a separate sort. The second is drawObjects, where each power-up goes through consider with the same texture quality and mip-mapping as shots. That way the model joins the transparency sort and the nearest-first handling the other objects get.

Only power-ups whose isAvailable is true should be considered in drawObjects. I probably want a picked-up one to show nothing while it waits to respawn. Whether drawGlow checks availability itself still needs a look. A power-up whose model isn't registered should still show its glow. A test, if rendering can be tested at all, should confirm that a taken power-up's model stops being drawn.